The Python module's `__version__` is a hardcoded "0.1.1" string in the module entry code. It drifts from the real project version every time a release bumps it elsewhere. Users checking `__version__` should see the actual release version, from one source of truth.

Right now `create_module` builds `__version__` with `PyUnicode_FromString("0.1.1")`, a literal typed directly into the extension's entry file. Nothing ties it to the project's release number, so each bump has to remember this file, and a missed edit means Python callers get a stale version. I want the extension to take the version from a shared C/C++ header, `tarvik/version.h`, that provides a `TARVIK_VERSION` string macro. The rest of the project can then use the same definition.

A shared header is better than keeping another copy of the literal here. It is probably also simpler than passing a compile-time define only through the Python build, because other C++ code can include the same header. The header has to exist and define the macro as a string literal, or `PyUnicode_FromString` will not compile. The build's include paths probably need checking so the extension can find it. The error path through `add_exported` is not affected. A test should assert that `__version__` matches the project's declared version, not a fixed string.